The shared shot kit and its tests still depend on stage-specific pools, namely stage 1's ring spirals and stage 3's curving missiles. Kit-level code should not know about individual stages. Stage pools should plug in from the stage's own side, and the kit's tests should stand without stage headers.

Today resetObjectPools calls parkRingPools and parkMissileStreamPools directly, so the kit includes stage headers. The kit's pool-table test also checks the ring and missile-stream tables, and the draw-style test uses stage 3's activeRay5 constant through its header. I'm replacing the direct calls with a small list of reset hooks keyed by place. AfterFullFans keeps the ring spirals between the full and compact fans, and AfterAllShots keeps the missile streams last, so the order of the random first frames stays the same. installStage3 registers parkMissileStreamPools. addPoolResetHook ignores null and duplicate pairs and stops at MaxPoolResetHooks, so installing a stage again is harmless.

In the tests, expectRowsFit moves to a shared support header so the stages' own tests can check their pools. The kit test drops the stage rows. The draw-style test defines its own ActiveOnly ray5 style locally and no longer includes the curving_missiles header.